Checkboxes inside the ribbon panels are styled with more than they need: besides the panel's dark-blue text colour, they force a transparent background and a fixed 5px gap between the box and its text. They should keep only the panel text colour and otherwise look like ordinary checkboxes.

Right now the stylesheet rule `QFrame#ribbonPanel QCheckBox` sets three things: colour #15428b, a transparent background and `spacing: 5px`. The colour matches the panel labels and tool buttons, so it stays. The other two override Qt's defaults for no clear reason. A plain checkbox probably already shows the panel's #dae6f6 background through it, so the transparent background probably adds nothing. The fixed spacing makes the indicator-to-text gap differ from the platform default and from checkboxes outside the ribbon.

I'm trimming the rule down to the colour rather than adding more checkbox rules to make the rest consistent. The smaller rule leaves less to keep in sync. I'm doing it alongside moving the ribbon and level-label strings into the language headers. The caption text can change length when the language switches, so I'd check the panels by eye in both Chinese and English. I want to confirm the checkboxes still read in the panel colour, sit cleanly on the panel background with no odd fill on hover, and don't clip their text.